While a real-time recording runs, the graph window works out its acoustic figures (Leq, percentiles, time above threshold and the rest) again from every level on each update. A long recording therefore gets steadily slower to show. The figures should cost about the same however long the run grows, and they must stay exactly what a full recomputation over the same levels gives.

Today the graph's whole-run figures come from AcousticStatistics::of over all levels each time. The 0.1 dB histogram inside the statistics file already gives exact figures when every level sits on the meter's grid, but its fill() only takes a whole span. I'll split out a per-level add() that returns false, and counts nothing, when a level is off the grid or outside the bins. A non-finite level counts as accepted but is left out. I'll also add a clear(). A new RunningAcousticFigures class in the header wraps that histogram. add() is O(1). figures() reads the histogram, and once any level has failed the grid check it falls back to exactFigures over the finite levels it is handed. The histogram is roughly 24 KB, so it goes on the heap behind a unique_ptr, with copying deleted. addedCount() counts every level, NaN included, so the caller can tell how far it has counted. inSteps() is exposed for tests.

The graph window keeps one of these only for the real-time graph. It starts over when the series revision changes, the series shrinks, or the last counted point no longer matches bit for bit. It also throttles refreshes with a single-shot timer. Tests should compare running figures against AcousticStatistics::of at many lengths. They should cover off-grid, NaN, infinity and an out-of-range level, and check that reset forgets an earlier run.